When a letter hunt save is loaded, the engine takes each word's "found" flag as the save states it. It never checks that the board actually holds those words. A save whose board disagrees with its found list gives an inconsistent game. Loading should restore only finds the board supports.

Right now ApplySave sets game_.progress straight from ProgressFromSave. The comment on ProgressFromSave says it only takes what a cell or a word can hold: a working-grid cell keeps its grid letter or is blank, a word is found or not, and NUL reads as blank. Nothing compares a word marked found against the letters the board really holds. So a save that is damaged or hand-edited can mark a word found while its cells are blank, or the reverse. I'll keep ProgressFromSave as the pure decoder, since it is probably still useful on its own. In a new header, hunt_saved_finds.h, I'll add RestoredProgress, which wraps it and checks each found word against the board. ApplySave will call that instead. I'll also point the ProgressFromSave comment at it.

The edge cases are a found word whose cells are partly blank, and a type-27 word, which shows its anagram until found and its real word after. Those need a close look in the check. PackSave stays as it is. Tests should cover three things: a consistent save loads exactly as before, a found flag the board doesn't support is dropped, and the result packs back cleanly.